Sound that the driver mixes for one long update arrives at hosts in several pieces, each stamped with whatever `nowCycles()` reads when it is written. A host that trims or places sound by cycle can then treat a fragment as the whole update and get timing or the start gate wrong. Hosts should receive each update whole, tagged with the cycle it is mixed up to. Existing capture callbacks that take a pointer and frame count must keep working.

Today `CaptureHost::audioWrite` takes a pointer and a frame count and hands them straight to `onAudio_`. The live and web hosts read `nowCycles()` themselves to work out which cycle the sound belongs to. Inside the timer interrupt the driver writes a long update in parts, so the live and web hosts' start gates can cut a partial chunk as though it were the full update. I am changing the `Host` interface to `audioWrite(std::span<const int16_t> samples, uint64_t cycle)`: stereo interleaved samples plus an explicit cycle. The interrupt path buffers the parts and hands them over once, when the outermost interrupt returns or when the cycle changes. I prefer an explicit cycle over calling `nowCycles()` inside each host because the interrupt code already knows the cycle and the hosts should not guess it.

In this file, `CaptureHost::AudioSink` takes the new span-and-cycle form. `CaptureOptions::onAudio`, however, is still a `std::function<void(const int16_t*, size_t)>`. So `Impl` wraps it: it passes `samples.data()` and `samples.size() / 2` frames and drops the cycle, and it returns an empty sink when `onAudio` is null so `onAudio_` stays falsy. A test should check that the frame count is half the sample count, and that a null callback still means no audio is delivered.